Today a cleanup script can point its delete commands at the filesystem root, the home folder or a system folder and wipe it whole. Such commands should be refused by default. Users also need a per-run command-line switch, named like rm's --no-preserve-root (with a /NoPreserveRoot form), to lift that refusal when they really mean it.

The parsed command line lives in the CommandLine struct. It holds NoLongMode, Preview and NoPause plus a complaint string, and its header comment lists every option, most in both their dashed and slash forms. The guard itself goes into the run and the command table: RunContext gets PreserveRoot, defaulting to true, and each command gets a guard shape. What I need here is a NoPreserveRoot boolean, defaulting to false, and a comment entry pointing readers to cleaner/Guard.h. I am storing the negative sense on the command line, matching the option's name, rather than a PreserveRoot field. That keeps the parser's setters uniform, since every flag option simply sets its flag true. Whatever builds the run then inverts it into RunContext::PreserveRoot, and that spot still needs a look.

The option table needs a "--no-preserve-root" / "/NOPRESERVEROOT" entry, and the usage text has to mention the switch. Tests should pin down a few things. A plain script name leaves the flag false. "--no-preserve-root", "/NoPreserveRoot" and a lowercase slash form all set it. A near miss like "--no-preserve-roots" is a usage error, because the dashed form is exact.